In the flag property manager, each sub-row stands for one field of the flag value. If one sub-row is deleted on its own, the sub-rows after it end up tied to the wrong fields. Toggling or editing them then changes the wrong bits, and they show the wrong field values. Separately, if a user types a value into a field sub-row that, once masked to the field's width, equals what the field already holds, the sub-row keeps showing the typed text instead of the real value. Each remaining sub-row should always control and show its own field.

Today a row's `subs` list is read by position. `syncSubProperties` gives `subs.at(i)` field `i`, and `setField` finds the field index with `subs.indexOf(subProperty)`. When a sub-property is destroyed on its own, `slotPropertyDestroyed` calls `removeOne`. That shifts every later entry down one place, so the sub-row for field 3 now sits at index 2. Edits from it write field 2, and syncs show it field 2's value. The list has to keep one slot per name. So instead of removing the entry, I replace it with a null pointer, and the other sub-rows keep their indices. I prefer this to storing an explicit field index on each sub-row, because the list already carries that meaning by position and a null slot keeps it true.

Null entries mean every loop over `subs` has to tolerate them. `applyToSubRows` and `syncSubProperties` both need to skip nulls. `deleteSubProperties` can stay as it is: deleting a null is a no-op, and removing a null key from `m_rowOf` finds nothing. A comment there saying the null is expected will help. I also want to note on the `Row` struct that `subs` may hold nulls. `setField` is fine as well, because `indexOf` on a live sub-row still returns its real position.

The second problem is in `setField`. `FlagBits::withField` masks the new field value to `itemBits`. If the masked result equals the current value, `setValue` probably does nothing, so nothing resyncs the sub-row and it keeps showing the out-of-range number. Calling `syncSubProperties` after `setValue` fixes that. When the value did change this syncs a second time, which is harmless under the `m_updatingSubRows` guard. Tests should cover two cases. First, delete a middle sub-row and check that a later one still edits and shows its own field. Second, enter a value that masks to the current field and check that the sub-row shows the masked value. Signal-spy tests will probably need `QtProperty *` and `QtBrowserItem *` declared as metatypes.